The comment above ExportArchive and ImportArchive has one sentence that runs past the line width the rest of the comment block keeps. This makes the header awkward to read and inconsistent. Rewrap it so every line fits the same width, and leave the meaning and the declarations untouched.

The header comment explains how ImportArchive stages its work. It counts rows first and hands the count to RowProgress::SetTotal. It then gathers rows for the configured sensors apart from the model, and only after that feeds each sensor in turn. One line of that comment, the one starting "turn get its rows", carries on into "A database error or a stop during that pass leaves the model as it was; a stop", which makes it much longer than its neighbours. The line after it, "later leaves the split that LoadFromDataSet describes.", stays short.

I only need to move the line break. The break should come after "leaves" so that each line stays within the width the block already uses. The wording must not change, because callers rely on this comment for the promise that an error or stop during the gathering pass leaves the model untouched. I keep the declarations, their parameters and the DbTimeouts default as they are. No test is needed, since nothing about behaviour changes.